The table and column checks only work when a caller hands them a database object. Most of the program goes through its one shared connection, so every caller has to open that connection, check the result and pass the handle along. We want the same three lookups (does a table exist, does a column exist, are all required tables present) to be available directly on the program's own connection. When that connection can't be used, the lookups should not show any extra messages of their own: existence checks answer no, and the required-tables check passes. This needs tests.

Today the schema helpers TableExists, FieldExists and CheckRequiredTables all take a db::Database. The checker already lists missing tables one per line in a vbCritical message and returns false. It also returns true without a prompt when the database it is handed is unusable. That is pinned by the existing UnusableDatabaseIsNotChecked test. What's missing is a form that works on the global gDB. Every call site would otherwise repeat the open-then-check dance.

I'll add overloads without the database parameter in the same namespace. Each one calls gDB_Open_Temp first and delegates to the existing function with gDB. If gDB_Open_Temp fails, the existence checks give false and CheckRequiredTables gives true. That matches how the database-taking checker treats an unusable database, so callers can't confuse "no connection" with "tables missing". I'm not reimplementing any lookup logic. The connection module already decides whether to open and whether to complain, so the overloads stay one-liners, and the header comment says they add no message of their own.

There are two workstation modes I need to think about. In the first, the workstation keeps the database open, but gDB_Open has never been called. Here I expect gDB_Open_Temp to fail quietly, so nothing at all should be shown. In the keep-closed mode with a path that doesn't exist, gDB_Open_Temp itself is expected to report the failure. The check should still return true and add nothing. So exactly one prompt should appear, and its title should start with "gDB_Open_Temp". I'm inferring both behaviours from how the connection code probably works, and the tests will confirm them.

For tests, I'll derive a fixture from TableChecksTest. It sets the text language to EN, resets the connection state before and after each test, and points gDBPath at the fixture's database. I then need four things checked:
- Lookups after gDB_Open succeed, with a case-insensitive table name.
- A missing table is reported as missing, and so is a column in that missing table.
- The combined check prompts with the missing table name and returns false.
- Both unusable-connection paths behave as described above.

The test file also needs the db_connection and texts headers.